Appending rows to the in-memory detailed results store is slower than it needs to be. Every call to Append builds a new query and re-parses the same INSERT statement, even though the statement never changes. This adds up when many result rows are appended. The goal is to make bulk appends cheaper. Append should keep returning the same stored row and writing the same seven columns in the same order as today.

Right now DetailedResultsStore::Append creates a fresh QSqlQuery on database() for each call. It calls prepare with the "INSERT INTO %1 VALUES (?, ?, ?, ?, ?, ?, ?)" text formatted with kDetailedResultsTable, binds the seven values positionally with addBindValue, and runs exec. The statement text is constant, so the prepare work is repeated for nothing on every row. I'll keep one prepared query as a member, insert_, held in a std::unique_ptr<QSqlQuery>. The constructor creates it right after the CREATE TABLE, on the db handle it already holds. Append then reuses it and binds by index with bindValue(0..6) in place of addBindValue. addBindValue fills the next slot in turn and exec resets that count, so a reused query would still line up, but index binding names each placeholder explicitly. Index binding overwrites each slot on every call.

The destructor needs care. A QSqlQuery that outlives its connection, or lives past close and removeDatabase, causes trouble. So I reset insert_ first, before the block that closes the database. The unique_ptr also makes that ordering explicit, where a plain member would be destroyed only after the destructor body. Insert errors are still ignored, as they are now. A test should append several rows in a row and check that each lands with the right column values, especially that the seventh, image_index, doesn't carry over from the previous row. It should also check that destroying the store doesn't warn.